The parameter and command-file tests have grown cases that check the same message paths more than once. A missing value after a key, a line the reader never finds, a non-positive parameter, and overlong keys or values each have a near twin nearby. That makes the tables slower to read and to update whenever a message changes. The suite should keep one clear case for each distinct refusal or warning and drop the repeats. Every behaviour that is tested today must still be covered, and the messages the tests pin must stay the same.

The MatchParameter test feeds a table of lines through `applied` and compares the warning each one prints. It then checks the stored fields, the last-line-wins rule for Max_Dev, and a 300-character unknown key reported whole. The CommandFileReader table edits a three-point command file and expects a refusal naming a line number, together with any legacy text. Several rows in these tables walk paths that a neighbouring row already takes. The two "ends before the line" rows differ only in which header is spoiled, one being "| POWDER SNOW LOCAL" and the other "| COORDINATES". "Number_of_Points" with no number sits right next to "Number_of_Points 0". The overlong Grid_Method value and the overlong unknown key exercise length handling that is probably checked again elsewhere. "Gravity 0 must be positive" is probably one instance of a general positivity check.

I mean to drop the Grid_Method overlength row, the 300-K key with its comment, the bare Number_of_Points row, the "# COORDINATES" row and the "Gravity 0" row. I keep the row for each distinct message family: the "No number after Alpha" warning, "Number_of_Points is 0", the 256-character line, "ends before the line" via the local-parameters header, "ends inside the powder snow global parameters", and the alias and sum cases for Max_Dev. Merging rows into loops or helpers is another option. The table form already does that, so deleting is the simpler move.

The risk is losing a path that only one of these rows reached. Before deleting, I still need to check a few things. The missing-number branch for Number_of_Points may be a separate code path from the zero check. The 31-character limit on string parameters and the "not identified; skipping" report for unknown keys may be asserted somewhere else. The positivity refusal may need another positive-only parameter to keep it covered. If any of them turns out to be covered nowhere else, I keep that row rather than thin the suite.

Sibling test files get the same trimming. Helpers and tests that each have a single user are folded in, and a redundant height-list case is dropped. No production code changes, so the remaining expectations keep their exact message strings and line numbers. The tests should still fail on any change to those texts.